The convert tool's `--type` option accepts a numeric conversion type written with a leading plus sign, such as "+1". Only plain numbers should be accepted, and anything else should count as a usage error with exit code 2. This keeps the interface strict and predictable for scripts.

The usage-error test already pins several rejections to exit code 2: "circle" gets an "unknown conversion type" message, "5" is out of range, and "0" conflicts with `--date-order ymd` and with `--threads 3`. A signed value like "+1" is not covered. If the `--type` parser uses something like strtol or std::stoi, it probably accepts a leading '+' or whitespace, so "+1" is read as type 1 and the run goes on. I still need to check the parser to confirm this.

The fix I want is to require the argument to be only ASCII digits before converting it. The alternative is to keep stoi and compare the consumed length, but stoi still takes a sign or leading spaces, so a digit check is clearer. The test should pin down that "+1" exits with 2 just like "5". A comment noting that numbers must be plain will record the intent. Leading whitespace and "-1" fall under the same rule. It is worth checking whether the date-order or threads options parse numbers the same way.